The song determinism test only checks that generating the module twice in the same test process gives identical bytes. It never checks the copy that the separate data-generation tool writes into the default data set. A divergence between that file and what the song code produces would go unnoticed, so the test should also compare against that on-disk file.

Right now WritesTheSameBytesEveryRun compares SongModule() with Played().bytes. Both come from the same process, so any nondeterminism tied to process state could slip past. So could a stale 076.it in the default data set, or one written by a different code path. The file that zep-data writes is the artifact that actually gets consumed, so that is the thing worth pinning. I'll read 076.it from the default data directory and require its bytes to equal Played().bytes. I'd rather check a real cross-process output than spawn the tool from the test. The test support header probably already provides DefaultDataPath, and I should confirm that before relying on it.

I'll read the file in binary mode through istreambuf_iterator into a Bytes buffer, which needs fstream and iterator. If the file is missing, the test should stop with a clear message, so I'll use ASSERT_TRUE on the stream rather than EXPECT. The build probably also has to make the test depend on the data set being generated first, and that still needs a look.